The JSON scanner can already find where a string run stops, but it has no fast way to find the first UTF-16 unit at or above a threshold, such as the first non-ASCII unit or the first unit in the upper half of the range. Doing this one unit at a time is slow on long, mostly-ASCII text. We want a word-at-a-time or SIMD scan that returns exactly the same index as a plain loop.

Today `json_scan` offers `FindStringStop`, which finds the first quote, backslash or zero. Any check for units at or above 0x80 or 0x8000 probably walks the text one unit at a time. Because the limit is a power of two, "at or above limit" is the same as "some bit at or above the limit's bit is set". So I mask with 0x10000 minus the limit and test for any nonzero result. With SSE2 I OR two 8-unit loads, AND with the mask and compare to zero, covering sixteen units per round. Without SSE2 I copy four units into a 64-bit word and test them the same way. I prefer this over `_mm_cmpgt_epi16`, because that compare is signed and would mishandle a limit of 0x8000. When a block hits, or fewer units than one block remain, a scalar loop finds the exact index. The limit must really be a power of two, and the header probably needs `<cstring>` for `memcpy`.

The test should compare the scan against a naive loop on random text with both limits. The text should mix in units at and just below each limit, units with a single high bit, 0xD800 and 0xFFFF. Lengths up to 69 and random start offsets exercise unaligned loads, block boundaries and the scalar tail. Empty text should return 0.